Two small annoyances in the main window. A system whose long name does not fit the narrow project tree is cut off, and there is no way to read the whole name without widening the pane. Hovering over a cut-off label should show the full name as a tool tip; labels that fit should show nothing. Also, when a computation succeeds but a pipe is undersized, the sizing warning should come after the result is shown, on top of it, so the user sees the "Error" cell it refers to. A clean computation should show no message at all.

The tree is a ProjectTreeCtrl, a QTreeWidget subclass. It handles context menus, keys and drag and drop, but nothing for tool tips, so a long Chinese system name in a narrow splitter pane is simply elided. I want a check that says whether the label at a point is cut off, and a viewportEvent override that answers QEvent::ToolTip with it. Setting a tool tip on every item would be simpler, but then labels that fit would pop up tips too, which is noise. So CutOffLabel(pos) finds the item with itemAt, works out where the label ends (the icon width plus a small gap, the font-metrics text advance, and a margin), and returns the text only when the item starts left of the viewport or ends past its right edge, or when the text is wider than the cell. Otherwise it returns an empty string and the event hides any tip that is showing.

Edge cases: a position over no item gives an empty string. The tree may be scrolled sideways, so the cell's left edge can be negative. That counts as cut off, and the test clamps its probe point with std::max(0, r.left()). A short category label such as the raw-data category must come back empty even in a narrow pane.

For the compute warning, the grid marks the failing cell "Error" and the message names the row and diameter: "第1行: 在管径 =315 下设计流量已大于管道最大流量!请重设管径!". The warning should come only after the new result node is current and shown, so the modal box sits over the result and not over the raw input. I still need to check where the warning is raised today relative to the switch to the result in OnCompute.

The tests go with the other main-window tests. The first adds a 201 system and fills one row: 1000000 in the third column, 315 as the diameter, 1.0 and 2.5 further along, which gives 301 l/s in a horizontal DN315. It then computes and checks several things: the current id changed, Panes().ShownId() is the result, cell (1,6) reads "Error", and exactly one message was recorded, with caption "警告", a Warning icon and that text. It then selects the raw item again, sets the third column to 10, recomputes, and checks that a new result exists and that the message count is still one. The second test shows the window and waits for exposure. It renames an item to a long name, narrows the splitter with setSizes({150, 900}), and checks that CutOffLabel returns the full name for the item and an empty string for the raw category. The test needs a MainSplitter() accessor on CMainFrame, which probably has to be exposed, and it needs QSplitter included.